Translated texts should keep the trailing blanks of their German source, because texts that end in blanks are joined with others. Today the program-text lookup and the dictionary translation each handle this with their own copy of the same logic. Both paths should share one behaviour, so a fix or change applies to both and they cannot drift apart.

ProgramTexts::lookUp and Dictionary::translate each count the blanks at the end of the German text. When the translation does not already end in a blank, they append that many spaces. The reason is that word lists lose the trailing blanks, while callers join such texts with others. The two loops are identical, so I am moving the rule into a single free function in the zp namespace, next to translate() in the shared header. Each caller then hands it the German text and its found translation. The function takes the translation by value so it can append to it directly.

The edge cases stay as they are. German text without trailing blanks returns the translation unchanged. A translation that already ends in a blank is left alone, even if it has fewer blanks than the German. A German text that is all blanks counts every character. A test should pin down each case, and check that the lookup and the dictionary give the same result for the same input.